Once the user presses the disconnect button, a phone dropped over direct TCP can reconnect at once from its old address. A peer that seized the remote should not be able to return this way. The end-to-end disconnect test should check that the dropped phone gets refused while another phone can still pair with the new address.

The disconnect test closes the link and then calls Pair(GetParam()) again from the default address. That only proves some phone can pair with the new address. For direct TCP it now also hides a regression: the dropped phone reconnecting from the same address would pass the test just as well. Direct mode is meant to refuse that address from now on, so in the DirectTcp case the test has the dropped phone rejoin through pc_->JoinPhone and send a hello. It must then wait for an "error" answer (busy) and see the PC still in WaitingForPhone.

The test then pairs a second phone, which has to come from a different source. The fixture's Pair therefore takes an optional "from" address and hands it to JoinPhone. I use "127.0.0.2" for this phone and the default for the refused one. For Relay the refusal check is skipped, probably because the relay has no per-address identity. The "another phone" pair runs for every transport.